Sharing a formula works in a folder with a fixed name in the system's temporary folder, which another user of the machine could create first or replace with a link. A share should only ever write into, and delete, what it made itself.

Today createTempDir is documented only as making a new, empty "tmp<hex digits>" folder in QDir::tempPath(), ending in "/". It says nothing about who may enter it. removeDir promises to delete a folder with everything in it and return true when nothing is left. Neither says what happens when a link sits where a folder is expected. Since the share code is moving to a freshly made folder under an unguessable name, these helpers have to carry the guarantees it relies on, and their comments should state them.

I want createTempDir to make folders only the user may enter. removeDir should refuse a link given as the path, even written with a final "/", and leave both the link and its target in place, returning false. Silently deleting a link the caller took for a folder would hide that something unexpected was there. The trailing-"/" case needs care, because resolving "link/" can step through the link, so the implementation probably has to strip the separator before checking. Links inside the folder should be removed as entries, never descended into. Tests should cover a link to a folder, with and without the trailing "/", checking that false is returned and the target is untouched. They should also cover a folder holding a link to an outside folder, where the link goes and the outside files remain, and check the new folder's owner-only permissions.